Several lines in this file run past the project's column limit: the static_assert that ties Device's alignment codes to TextDrawing's, and the DeviceTextDrawing::getTextureDataForText override, both its signature and its forwarding call. The same is true across other sources. I want them rewrapped to the limit with no change in behaviour, so the code reads consistently and passes the formatter's check cleanly.

This is a formatting-only pass. The static_assert compares each Device alignment constant (kAlignLeft, kAlignRight, kAlignHCenter, kAlignTop, kAlignBottom, kAlignVCenter) with its TextDrawing counterpart. Its opening line packs two comparisons together and overruns the limit, while the last two comparisons already sit on their own lines. I'll put one comparison per line so the clauses match. The getTextureDataForText override in DeviceTextDrawing also overruns in its parameter list and in the call to Device::getTextureDataForText. I'll wrap both, keeping the continuation lines aligned under the opening parenthesis, as the nearby multi-line signatures do.

Nothing semantic may move. The parameter order, the const and reference qualifiers, the override specifier and the assert's message text all stay exactly as they are. The same rewrap applies to the matching override in FixedTextDrawing and to the long signatures and expressions in other files, so the whole tree passes one formatter run. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report no remaining violations in this file.